The key-script parser used by the calculator tests understands only "type:" (replace the display's text) and "keys:" (typed keys), plus named keys. Tests that drive the real window cannot yet say "press these keys on the numeric keypad", "paste this text where the focus is", or "click at a given point of the display". A script naming an unknown display point should fail loudly rather than run silently. These forms are needed so window tests can press the calculator the way a person does.

Right now ParseKeys splits the script into tokens and handles two text prefixes by hand. "type:" fills Press::typed and "keys:" fills Press::keyboard, each with Unescaped text after a five-character prefix. Anything else has to be a named key. I need two more text forms, "keypad:" and "paste:". Copying the if-block twice more, each with its own hard-coded substr length, is easy to get wrong. So I'm replacing all four with a table that maps each prefix to a pointer to the Press member it fills. A find_if picks the entry, emplace_back creates an empty Press, and the member is set from the text after that prefix's own length. That needs <utility> for std::pair. Press itself has to gain keypad, pasted and clicked optionals, which I still need to check in the header. None of these prefixes begins with another, so the order of the table doesn't matter. The comment on Unescaped should list the new prefixes.

"click:" is different. Its argument is a named point, not free text. I'm checking it against kDisplayPoints and throwing std::invalid_argument when the name isn't there, so a typo in a script fails at parse time. The window harness then has to map each Press field onto real events. Tests should pin down that each prefix fills only its own field, that escapes still work, and that a click on an unknown point throws.